Frames for command code 44 (the grey-board picture info reply) are dropped on reception, because every received payload longer than 200 bytes is discarded. That record is 264 bytes, so it never reaches its handler. Code 44 needs to accept payloads up to exactly its record size. Every other code must keep rejecting anything over 200 bytes, so the tight limit stays in place elsewhere.

Today dispatchProtocolPacket compares the payload length against the single API_RX_PAYLOAD_MAX of 200 and returns API_DISPATCH_TOO_LONG when it is exceeded. It then copies the payload into a stack buffer sized to that same constant. Raising the global limit to 264 would be the one-line fix the code invites, but it would loosen the check for every command just to serve one. So I'd rather keep 200 as the default and add a named 264-byte limit for the grey-board record. A small per-code lookup declared in the header next to processProtocolStream returns that limit for API_CMD_GET_GREYBOARD_INFO and the default for everything else, and dispatch uses it for the length check.

The copy buffer has to grow to the larger of the two limits. A static_assert should guard the assumption that the grey-board size is at least the default. The fuzz harness's touch callback aborts above 200, so code 44 needs its own callback that uses the 264 bound. A test should check, per code, that 44 dispatches at 264 and at 200, rejects 265, and that neighbouring codes 43 and 45 still reject 201. Another code should reject 264. Rejected frames must still be consumed.